When a download task ends, nothing is done with its folder beyond saving the pictures. Users want a finished chapter to get its ComicInfo.xml and info.json written beside the pictures. With the "保存为CBZ" setting on, they also want the folder packed as a CBZ, so readers can open complete chapters directly.

In Walk, each task loops on DownloadNext until it returns 0 or the controller is stopping. After each step it saves the step through m_store and posts the row with ProgressText and StatusText. Nothing runs when the task reaches its end, so the metadata and the CBZ have no point to hook into. I'll call FinishTask right after SaveStep, and only when result is 0 and m_stopping is not set. That puts the task's end into its folder before its row reports it, matching the existing "saved before its row shows it" rule. A stop mid-run must not pack a partial folder.

Before the loop I record whether the task was already STATE_FINISHED. I pass the negation as ranNow, so metadata is written only when the task actually ran now. FinishTask still gets the chance to pack a task finished earlier whose packing was cut short. Hooking into the row post or the walk-end hook instead would lose this ordering.

A test should pin down three things. A complete task produces both files and a CBZ only when SaveCbz is on. A stopped run produces neither. A previously finished task is packed without its metadata being rewritten.